When an animation that was not decoded at load is first drawn, the game stalls mid-frame. The GIF is decoded inside the draw call, and a failure there can put up a modal box in the middle of a frame. Every use also reads the clock on its own. I want a late animation to appear without stalling the frame it is asked for in. Its problems should be reported between frames, and all uses within one game frame should share one time.

Today an animation reached in a draw call that is not decoded yet gets decoded on the spot, inside the game's draw. trim stamps and passes times from nowMs, and onDraw seeds trimTimes from nowMs too. So each use and each trim pass reads the clock separately. A first use of a big GIF therefore costs a whole decode in one frame. Any failure report from there comes up as a modal box while the game is half-way through drawing.

In this file I start the decode worker once construction has loaded, guarded so a failure to start it cannot break the plugin. I start it only when there are animations, rather than lazily in the draw that first needs it. trim becomes the once-per-game-frame point. It ticks FrameClock, shows the message boxes kept from inside draw calls, then runs Trim::pass with FrameClock::nowMs. onDraw seeds trimTimes from FrameClock::tick() so the first pass measures from a real frame time. I deliberately show the kept boxes in the game loop and not in onDraw, because a box there would freeze the frame just as before.

Elsewhere, Animation hands decoding to the worker. It cancels that decode on unload and in its destructor, and limits how many texture pixels are made per game frame. Tests must now expect that a late animation shows up only on a later use. A corrupt file fails some uses after the first, and its box appears only after showGameLoopMessageBoxes runs. The memory bench should draw every frame until nothing is decoding, and count only frames that actually have textures.